The start menu's five loose globals (line-up flag, load request, load slot, current screen, last choice) are reset one by one by the central screens reset, which must list each by name and can drift when a word is added. The start menu's state should return to start-up values as one unit, keeping existing callers unchanged.

Right now the header declares g_new_game_lineup, g_load_requested, g_start_load_slot, g_start_menu_screen and g_start_menu_choice as plain int32_t globals. reset_screens_state zeroes each with its own reset_to_zero call. That works only because every start value happens to be zero, and any new word needs a matching line far from where it is defined. Other screens (factory, pit box, test drive) are to gather their words into one record as well, and I want the start menu to match. I'll keep the five names as int32_t& references bound to fields of a file-local struct, so every reader and writer compiles unchanged. The header also gains one reset function that assigns a fresh default struct.

The header's externs must become references in the same step as the definitions, or linking fails. In reset_screens_state, the five reset_to_zero lines give way to the single record reset. g_player_count_setting stays separate, since its StartValue put_back is untouched. A test should set all five words to nonzero values, run reset_screens_state, and check that each reads 0 again through its global name. That shows the references alias the record.